The result-window benchmark measures only the engine, not what the user waits for. Its "open" figure covers the adjustments, total row, numbering and reading of rows into a model. It never builds the window, never fills its grids and never paints anything. The reorder figures are compared against a bare SELECT that orders differently from what is being reordered. I want the opening measured as the user gets it, with the window made, shown and painted once. It should sit next to a fair bare baseline, and each reorder should sit next to a bare SELECT in the same order. I also want a growth summary whose cost ratios can be read against the ratio of rows, so any worse-than-linear scaling shows.

Today the bench runs under a QCoreApplication. Its "open" side builds a MotorResultado and calls Prepara, LeeTotal and VerNiveles into a ModeloResultado. That is the engine's work only. The real opening also creates VentanaResultado, fills its grids with shading and colours, and paints. None of that is timed, so a slow grid or paint path would never show. The bare side only loads the model, so it is not what any display costs either.

The reorder comparisons are also off. "reorder by measure" is divided by the bare SELECT ORDER BY on the order columns and codes. The fair reference is the same SELECT ordered by F_C1 DESC within the order columns. I'll add that statement and time it inside the round the way the bare by-name one is timed. Both load into the same ModeloResultado, scoped to a block.

For the window side, I need a QApplication and a platform that works headless. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run it against a real display. The window probably needs a session: I'll set up a ServiciosGrabados and a Sesion with a company name, install it with PonSesion, and clear it with PonSesion(nullptr) at the end. Whether VentanaResultado reads more of the session than srv and V_NomEmpresa still needs a look when I build it. Inside the timed lambda I construct VentanaResultado over the connection, query and services, then show it. Next I process events and call repaint, so exactly one first paint is counted. I read the shown row count from ModeloNiveles().Filas() so the header still prints it. The bare side becomes a model loaded from the same ordered SQL, put in a plain QTableView, and shown and painted through the same helper. Both sides then pay for a widget.

Llena, Restaura, Consulta and the block that writes the order columns into the Numerada template are about to be needed by more than this file. I'll move them into a shared ResultadoBench header as Llena, Restaura, Consulta and GuardaNumerada. That keeps the fixture identical everywhere, and since the filling logic moves unchanged, this bench's data should stay the same.

The growth line also changes. The old cpu-per-row ratio hides what is compared. Instead I keep the full Tiempo for the window and bare sides at each size. I then print the smallest-to-largest ratio of rows next to the wall and cpu ratios of both. Superlinear cost in the window, but not in bare, points at the window's own code. With one size given, the summary is skipped, as before.

Things to be careful about: the window has to be destroyed inside the timed lambda, so its teardown counts and nothing piles up across rounds. Restaura must still run before each side, because the window's opening rewrites TB_ResPer. The engine reorders still run on a freshly restored table after the bare loads. Exercising the window here also means its opening must work outside a real display. A test should pin down that VentanaResultado opens under offscreen with a recorded-services session and shows the same row count as the bare ordered SELECT.